The position-file store currently reaches into the editor table itself, and that table sits in the store layer. Name matching also uses a fixed ASCII case-insensitive comparison instead of the host's own comparison. The environment falls back to the system default in scattered places, so tests cannot reliably substitute their own. I want the store to be independent of how the plug-in tracks open editors and to learn what is open only through a narrow interface. Every name comparison should follow the host's rules, and one environment chosen per module should serve everything. Unload and test reset must still release everything cleanly.

Today the Module struct embeds a store::PositionFile by value and a store::EditorTable. LoadPositions and SavePositions hand the table's address straight to store::Load and store::Save, so the store knows the plug-in's editor records. The table picks its heap through HeapOf, which falls back to platform::Env::Default(). Path matching goes through EqualNoCase. The reader compares loaded paths with CompareNoCase and reaches the environment and memory limit through the helpers EnvOf and MemoryLimitOf. The result is two layers tangled together and a comparison that ignores the host's own rules.

My plan is to move the editor table into the plugin namespace, give it an explicit Heap and a Comparison pointer, and let the store ask about open editors only through a store::OpenFiles callback pair. One callback answers whether a path of a given kind is open here. The other is called when another host removed an item, so the editors for that path stop being followed and their close does not bring the item back. The Module gains a HostComparison, which only knows ASCII letters until the host tables are taken, and a platform::Env pointer. The position file becomes an opaque handle, opened with a setup that carries the env, the comparison and the OpenFiles. I prefer this to keeping HeapOf-style fallbacks in each place. With the fallbacks, a test's env could be silently bypassed. With one env set on the module, everything uses the same one.

The wiring happens in a new PrepareModule. It keeps an Env a test already placed on the module, sets the default otherwise, points the table at it and at the comparison, and fills OpenHere with the module as context. It allocates nothing, so calling it again is harmless. OpenPositions calls it and opens the file lazily on first use. If memory runs out the handle stays null, and I rely on every store verb accepting a null handle. SavePositions passes m.Positions as it is, so a save before any load hands the store a null handle. That needs to be a harmless refusal. The existing guard already refuses a save without reload while PositionsCurrent is false.

ReleaseStores moves into this header from the unload/reset header, because it now has to close the handle as well as destroy the records. It sets Positions back to null and clears PositionsCurrent, so calling it twice is fine, and so is calling it on a module that never opened a file. The statically zeroed Module starts with a null Env and a null Positions, which is the empty state the header comment describes. I still need to check that the reset-for-tests path and the unload hook both call ReleaseStores and then leave Env alone, or clear it on purpose. Callers of the old store::EditorTable, kKindEditor and the Load and Save signatures that took the table all have to be updated.

Tests should pin down several things. PrepareModule must keep an env the test set beforehand. Repeated OpenPositions must return the same handle. An allocation failure must leave Positions null, with LoadPositions returning false. ReleaseStores must be callable twice. The open-here query must match paths by the host's comparison and not by a fixed ASCII rule. A removal from another host must drop every editor record for that path.